When a response is cut short because the connection closes before the promised body arrives, the client codec reports the failure once. A later call to receive does not reliably repeat that ending. Every call after the end, whether the end was a failure or success, should keep returning the same event and consume nothing.

Today `fail` and `end` store the ending in `ended_` with `consumed` zeroed, so later calls can repeat it. Neither resets `starved_at_`. In the case that matters, the codec has already starved: it returned NeedMore and recorded how many bytes were left. Then the close arrives. Here the response is a Content-Length of 9 with only "abc" received. The leftover starved mark probably sends a later `receive` down the starved path instead of returning the stored end.

I would rather clear `starved_at_` to `kNotStarved` in both `fail` and `end` than add a special case inside `receive`. Those two functions are where every ending passes, so one reset covers each way a call can end. The test ends a call by the close after running out of bytes and expects the exact failure message. It then calls `receive` with empty input and requires Fail with zero bytes consumed.